The bridge test that checks a lost side B leaves both pumps idle until Release COMs measures CPU use through a hand-written helper that calls getrusage and adds up user and system time fields. That is more code and platform-specific machinery than one measurement needs. The check should rely on the standard library alone and keep the same verdict: idle pumps pass, a spinning pump fails.

Right now process_cpu_seconds wraps getrusage(RUSAGE_SELF), sums the seconds and microseconds of ru_utime and ru_stime, and exists only to serve the single assertion in LostSideBKeepsBothPumpsWaitingQuietlyUntilRelease. That pulls in sys/resource.h for one call. std::clock already reports the processor time the process has used, covering every thread including both pump threads, so dividing it by CLOCKS_PER_SEC as a double gives the same kind of number in seconds. I can drop the helper and the header, include ctime, and compute the value inline before and after the 500 ms sleep. Keeping a small helper would still be fine, but with only two call sites the inline form stays readable, and it fits the wider trimming of test helpers.

The threshold stays 0.12 s, and the comment stays: idle pumps take about 0.015 s and a spinning one about 0.3, so the margin in both directions is unchanged. One point to keep in mind is that clock can return (clock_t)-1 when processor time is not available. The test does not guard against that, and on the platforms this runs on it probably never happens. The is_running checks on g_hThreadFFtoBT and g_hThreadBTtoFF and the ReleaseComs call are left as they are, so the test still pins down both things: neither pump ends before release, and neither spins on the failed reads.